The block-sending code keeps a one-line wrapper whose only job is to return the "filled and leave together" count from the shared bookkeeping. The wrapper adds a layer of indirection and hides where that number really lives. I want the two places that need the value to read it directly, so the code is plainer to follow. Behaviour must not change.

Right now `BlocksTogether()` does nothing but return `books.together`. It has two callers. `BmSendBlock` uses it to decide when to flush: it calls `SendAnnouncements()` once `announcements.count()` reaches the value or when `books.freeCount` is zero. `BmPeekRooms` uses it to cap how many rooms it hands back, taking the smallest of `count`, the value minus one, and `books.freeCount`. The wrapper has no checks or side effects, so it only sends the reader to another spot to find out that `books.together` is the real source. I would rather delete it than keep it or make it inline. A function this thin gives no extra safety, and having the name `books.together` at each use keeps the data visible.

Removing it means removing its comment too. At both call sites I swap the call for `books.together` and keep the casts and comparisons as they are. In `BmPeekRooms` that is the `static_cast<uint32_t>(...) - 1` and the `std::min` initializer list, which I re-wrap so the line fits the column limit. I still need to search the whole project for other callers, because any that remain would stop compiling. Behaviour stays the same, so existing tests of flush timing and of the peek-room limit should pass without edits. The useful thing to check is that the batch-size flush threshold and the cap of one less than the batch size both still hold.